Opening a file whose name contains a colon, such as "ab:notes" in the current directory, goes wrong: the name is taken as a web address with an "ab" scheme. A file that exists should open as that file, whatever its name.

The launcher's "open" verb takes either a path or an address. A path goes to the opener as its file URL, and an address like "https://example.org/a?q=1" goes through unchanged. The decision is probably made by parsing the argument as a URL first and checking for a scheme. A relative name like "ab:notes" parses with scheme "ab", so it never reaches the local-file route. Ignoring one-letter schemes, as is done for drive letters, would not help here because "ab" has two. A list of known schemes would break custom handlers. The sounder rule is to check first whether the argument names an existing file, resolved against the current directory, and only then treat it as a URL.

The existing cases must still pass. The https address is not a file, so it is still passed through as an address. The test should create "ab:notes" in the odd directory, make that directory current, open the relative name, and expect the opener to receive the file URL of the absolute path.